The process-wide display values still use Hungarian-style names: g_bShowZeroCurrentLine, g_crCurrentTrace, g_crControlTrace, g_crZeroLine and g_crSelection. A test fixture member also uses a trailing underscore, levels_. The rest of the codebase has moved to descriptive names and an m_ prefix for members, so these stand out and are harder to read. Please rename them consistently everywhere they are declared, defined and used: the header comment, the settings code, the general-settings page, the drawing code and the tests. Behaviour, defaults and stored profile keys must not change.

The display globals are declared in the display values header. They are defined and reset in its source file, through ResetDisplayValues, and read or written in several places. AnalysisSettings copies them as its default colours and pushes colours back through ApplyColours and ApplyZeroCurrentLine. The general settings page writes them straight from its checkbox and colour buttons. The trace drawing code reads them to colour traces, bands and the zero line. Their names carry type prefixes, "b" for bool and "cr" for a colour reference, which the rest of the code no longer follows. The view test fixture has its own stray style in levels_.

I'll rename them to say what they hold. g_bShowZeroCurrentLine becomes g_showZeroCurrentLine. g_crCurrentTrace, g_crControlTrace and g_crZeroLine become g_currentTraceColour, g_controlTraceColour and g_zeroLineColour, using the British spelling the code already has in ColourRef and selectionColours. g_crSelection becomes g_selectionColour. I keep it singular, read as "the selection colour for region i", so that it doesn't clash with the AnalysisSettings member selectionColours, which is a different thing. I considered wrapping the values in a struct or accessor functions. That would change the linkage and every call site's shape for no behavioural gain, so a plain rename of the extern variables is the smallest step that fixes the naming.

Everything else stays as it is: the initial-value constants, the kRegionCount array size, the overlay rule where entries 4 and 5 repeat 0 and 1, and the profile key strings such as "Colour Zero Line". Saved settings therefore load exactly as before. The comment above the ViewRegion enum names the selection array and has to be updated too, or it will point at a name that no longer exists.

Every reference must move at once. Because these are externs, a reference that keeps the old name probably surfaces as an undeclared identifier at compile time or an unresolved symbol at link time, so the build should catch misses. I still need to search the whole project for g_cr and g_b, including any code outside the files I'm editing.

In the view test fixture, levels_ becomes m_levels. RowOf grows to a braced multi-line body because the longer name pushes it past the line limit. Its meaning is unchanged: PlotY of the trace's level minus half the total height.

No new test is needed, since behaviour is unchanged. The existing view tests are the check. They compare rendered pixels against Rgb of the current-trace, control-trace, zero-line and selection colours. They turn the zero line off and expect white. They rely on entries 0 and 3 of the selection array being equal before settings are read, so that a band drawn twice cancels. The settings test checks that loaded colours reach the globals, including the repeated overlay entries. All of these must pass under the new names with the same expected values.